FaceList has two equality operators, one against another FaceList and one against a nested QVector of ints, and each repeats the same per-face comparison loop. I want that comparison to exist once so the two cannot drift apart. Behaviour must stay the same, including the fast path when neither list has odd faces.

Today the FaceList-to-FaceList operator== compares m_corners directly when both m_odd are empty. Otherwise it checks size() and then compares a.at(j) with b.at(j) for each face, because the unused slots of a short face are not part of it. The operator against QVector<QVector<int>> repeats that size check and loop almost word for word. This is a small cleanup with no fix in it. In the same spirit, the trimHeap copies in the benchmark sources are probably being merged into one shared bench helper.

I'll put the loop in a function template in an anonymous namespace that takes the FaceList on the left and either kind of container on the right. I'll leave the m_corners fast path only in the FaceList overload, because the vector form has no flat corner storage to compare. A template works better than two overloaded helpers because at(j) and size() read the same on both types. Tests should pin down that a short face still equals a list whose unused slots differ, and that a size mismatch is false in both overloads.